The command-line tool has no way to inspect the program's own data files. I want subcommands to print a settings file as read (or write the defaults), and to check a profile (Falbrin.clb, Falbrin.net), statistics (Falbrin.sta) or history file. Each should give the program's verdict on the file and show its contents.

The command table in this dispatcher lists calendar, scramble/unscramble, script and selfplay entries, each a name, a one-line description for the usage text, and a handler. None of them touches settings, club profiles, statistics or history files. So a broken or suspect file can be judged only by running the full program. The cleanest fix follows the existing pattern: four more table entries backed by handlers declared in one new records_commands header. That way Usage picks up the descriptions with no extra wiring. The profile description names both Falbrin.clb and Falbrin.net because one command covers both.

The stats handler shows the intended shape. It checks the argument count and prints its usage line with exit 2. It prints a verdict with a short reason (missing, short, checksum-line, checksum) and returns that verdict as the exit code. Even for a bad file it still dumps the lines it can read, converted from cp1251. The other handlers probably need the same treatment and still need a look. Tests should pin down the usage exit code, the verdict code for a good file versus a faulty one, and that each new name appears in the usage output.